Loading a grade book from a named pipe or a device can hang: opening or reading it may block forever or never reach an end. A huge file with no line break may also be read in full before it is known not to be a grade file. Both cases should be refused promptly. A pipe should get a clear "not a regular file" read error, and a file whose first line is already too long to be the magic line should be reported as not a grade file without reading the rest.

Today GradeBook::Load rejects directories with EISDIR and then opens the path and feeds chunks to a LineReader until read returns zero. On a FIFO the open itself blocks until a writer appears. A character device may never return zero at all. So I check is_regular_file right after the directory check and return ReadError with the path, GradeTexts::ReadFailed(), and the GBK text "不是普通文件". I prefer that to opening with O_NONBLOCK, because that would still leave endless devices and special handling for each kind. For the oversized first line, LineReader keeps the unfinished line in partial_. I expose its size through a Pending() accessor. While the first line is still open, once pending bytes exceed the magic line length plus one (room for a CR), the loop stops and Finish falls through to the not-magic outcome.

The tests need a mkfifo pipe that must return without waiting and match the exact message. They also need a 3 MiB line of asterisks to come out as NotGradeFile. The magic text followed by half a MiB of spaces with no line end must be NotGradeFile too, so that a prefix match never counts.